In the MqttPublisherLive test AForgottenMeterIsClearedAndStaysGone, the comment before the last step claims the publisher has reconnected because the broker dropped the connection. That step does not do this. Readers may think broker restarts are covered here. The comment should state what is checked and where restarts are covered.

The test forgets a meter and checks that nothing is retained under "old-name", while "kept" still has 8 retained messages. The final step records how many "quorvan/kept/state" messages the live subscriber has seen. It then publishes Meter("kept", 2) and waits for one more. Nothing in that step drops or restarts the broker. The comment "Reconnected (the broker dropped the connection)" is therefore wrong. It overstates the coverage and could lead someone to skip writing a real restart test.

One option is to make the comment true by restarting the broker inside this test. That would duplicate what service_e2e_test's ARenamedMeterLeavesHomeAssistantForGood probably covers already, and it would make this unit-level live test heavier. I'd still confirm that test really restarts the broker before I point to it. So I only rewrite the comment. It should say the service simply goes on and the forgotten meter does not come back, and it should point to that end-to-end test for the restart case. The test's behaviour and assertions stay exactly as they are.